When the notification window a channel reports to is destroyed, later notifications can still run as if no window had ever been set, and handlers may read the window again at a different moment than the delivery. Deliveries should reach the given window or be dropped.

Today m_notifyWindow is a QPointer guarded by m_notifyLock. Once the window dies it reads as null, which looks the same as "no window was ever set". Deliver then probably takes its no-window path, running the callback anyway on whatever thread is calling, often a receive thread. Also, because Deliver takes a plain std::function<void()>, each callback probably looks up the window again when it runs, so it can see a different value than the delivery saw.

I add a m_windowSet flag, set along with the pointer under the same lock. With it, a set-but-destroyed window means "drop the delivery", while a never-set window keeps the current behaviour. Deliver changes to pass the resolved QObject *window into the callback, so every call site inside Deliver's callers needs its lambda signature updated. Tests should cover three cases: a window that is destroyed mid-session drops notifications and nothing crashes; a channel with no window set still delivers; and the callback receives the same window that Deliver resolved.